The command-line tool's messages and outputs need tightening in three places. Standard error should say only what applies to the run. A refused run (bad `--name`, unreadable picture) must not also print notes about a picture's dark pixels. The build-script remark belongs only to runs given `--build`. An unknown word or option gets a short line plus "Try --help", never the whole usage text. `show` must print every sprite row as wide as its heading states, and say "1 byte", not "1 bytes". `export` given a name without an extension should add the kind's extension, as the windows' save dialog does.

The command-line tests already cover `export` writing and refusing, but nothing pins down what standard error says as a whole, how `show` lays out a sprite, or what file name `export` actually writes. Each of these has its own gap. Probably the reporting code collects picture notes and failures and prints them without asking whether the run went ahead. `show` may size its rows from a rounded byte count rather than the sprite's width. `export` takes the name literally. I want the behaviour fixed and held in place by tests in the existing test class, built on its helpers: `slimeArgs`, `slimePictures`, `run`, `writeFile` and `slimeGoldenPath`.

For messages, the rule I'm holding to is that a note about a picture, such as "high attack sprite: 2 dark pixels", is only worth printing when the enemy is actually written. When the name is refused, or a later picture is missing, the user has to fix that first, and a stray note only muddies the one line that matters. So the reporting code probably needs to hold notes back until the run is known to succeed, and drop them on refusal. The build-script sentence, "The build script was not started.", should appear only after a write failure with `--build`. Without the flag the failure is the single line about Slime.asm. Unknown words and options get exactly two lines, the complaint and "Try --help", and not a usage dump.

A data-driven test suits this. Each row gives the arguments, whether high.bmp is replaced with a copy carrying two dark pixels, the exit status, a phrase that must appear, a phrase that must not, and the count of non-empty lines. Counting lines is what catches extra chatter that a contains-check would miss. A plain file named "file" stands where `--folder` expects a folder, which forces the write failure without touching permissions. The expected statuses are 2 for a write failure, 1 for a refusal, and 0 for a noted but written run.

For `show`, the edge case is a sprite narrower than a byte. I save a 1×1 hurt.bmp, build Slime.asm, and expect the heading "hurt sprite (8 x 1, 1 byte)". The width is padded to 8 and the word is singular. The test then parses every heading with a regular expression that accepts "byte" or "bytes", checks that each of the following rows has exactly the stated width, and expects five headings in all. That last count guards against the parse silently matching nothing. The fix on the tool's side is probably to print rows at the padded width the heading reports and to pluralise only when the count isn't one.

For `export`, a name without an extension gets the kind's: png for sheet and screen, gif for battle. A name that already has one, such as "out.picture", is kept as it is. Mirroring the windows' save dialog keeps the two front ends consistent. I check that the extension is added inside a subfolder too, so only the last path part decides.

The export test copies the golden Slime.asm and creates "sub". It checks that the "Wrote …" line names the real file, that the file exists, and that a bare "out" was not also written. If the extension logic sits apart from the dialog's, it is worth checking whether both can share one helper, so the mapping from kind to extension lives in one place.